The test prompter that scripts message boxes answers each box at once. Nothing can happen while a box is open. Real message boxes run their own event loop, so replies, timers and commands can arrive while one waits. The sheet's commands now wait for a running reading, so tests need to reproduce that. We want a way to script "this happens while the box is up" and to check whether a box is open at that moment.

Today the fake prompter pops the next expected message from its deque and compares the text, either exactly or as a prefix when the text names a temporary file. Then it returns the scripted answer straight away. No code runs between the box opening and its answer. That hides real behaviour, because a modal box spins an event loop. While it is open the instrument worker's replies can land, a series timer can fire, or the operator can press Exit, and the sheet now has to queue or rank those commands. The measurement-cycle tests, which now drive real controls over the simulators, need to put events inside that window.

I'll give each expected message an optional callback that runs inside Ask, after the text check and before the answer is returned. I'll add a separate expect helper so the existing exact and prefix forms are untouched. Around the callback I'll raise and lower a counter of boxes open now. A test can then assert that something happened during a box, or that it did not. Nested boxes are possible if the callback causes another prompt, so it has to be a count, not a flag. An empty callback must still work and leave the counter at zero. This header needs functional included for the callback type.